Row heights, font sizes and label text styling are hard-coded across the physical-examination screens and table cells, such as a 44-pixel row and 15-point system font. The look drifts between screens and is hard to adjust centrally. These screens should follow shared theme metrics and text styles so they stay consistent.

PhysicalCategoryTableView2Cell sets a fixed row height of 44 in its constructor. In paintRow it calls Theme::systemFont(15) before drawing the child name. The sibling delegates, PhysicalCategoryTableView1Cell and PhysicalExaminationChooseDateTableViewCell, repeat the same literals. The view controllers go further: each one pairs a systemFont call with a hand-built "color: …" stylesheet, and two of them set margins with 15 written out each time. That repetition is the cause of the drift. Changing the body size or row height means touching every file, and missing one leaves it out of step.

I'm replacing the literals with named theme values. In this delegate, the row height comes from Theme::rowHeight() and the font from Theme::font(TextStyle::Body). The fill colours and pen colours stay as they are, and so do the text-rect insets. I'm using a semantic style rather than only pulling out a constant like 15, because the screens mean "body text" and "note text", not a point size. The same API has to land in Theme and be applied to the other delegates and controllers so they stay consistent. A test should check that the delegate's row height equals Theme::rowHeight() and that the painted font equals the Body style font. While the Body style keeps its current values, the rendering should look the same as before.